The source follows two brace and wrapping conventions at once. Function and test bodies open their brace on a separate line, and several long signatures, argument lists and braced lists wrap earlier than the project's line width requires. The code should be brought to one style throughout: opening braces at the end of the declaration line, long lists wrapped only where they would overrun the width, and constructor initializers on their own line. Behaviour must not change. A single, consistent style keeps future edits free of formatting noise.

The logic here is fine. In this file, `improperNumerator`, `commonDenominatorSum` and `Form1::AKS` put their opening brace on its own line. `commonDenominatorSum` wraps its parameter list after `A1`, and the loop over `Label7`, `Label8`, `Label10`, `Label11` in `AKS` breaks its braced list part-way. Other sources and the tests use the same older style, so this is a project-wide reformat, not a fix to one function. The cause is probably the formatter configuration or an inconsistent application of it. The clean approach is to run the formatter over everything in one pass rather than fix files by hand, so the result is reproducible.

For this file that means attaching each function's brace to its signature. The `commonDenominatorSum` parameters get refilled so more fit on the first line. The range-for keeps its braced list whole on a continuation line after the colon. Elsewhere the same rules attach the braces of `GCD`, `LCM`, `ToggleSign`, `ShowResult` and the `TEST_F`/`TEST_P` bodies. The inline `Form1` constructor moves its initializer onto its own line.

Nothing semantic may move. Token order, comments, string constants such as `kMissingOperator`, and the `// clang-format off` region around the parameter table must stay as they are. The existing tests are the check. They should compile and pass unchanged apart from whitespace, and no new test is needed, since the change carries no behaviour to pin down.